Saving the constants list can silently destroy data. If another program edits the constants file while the dialog is open, saving overwrites those edits. Lines the loader skipped, such as faulty numeric lines or a non-standard header, also vanish. Saving should keep such text rather than lose it without a trace.

Today ReadConstantsFile reads the file through a private readAll, and SaveConstants just calls ReplaceFileAtomically with the regenerated text. Nothing remembers what was on disk at load time, so a concurrent edit is overwritten unnoticed. When ReadConstantsFile sets faultyLines and skips a line, that line is simply not written back. The same happens to header lines that differ from StringTable(103) and StringTable(104), because the save rewrites them as ours. I'll have the header record the raw bytes and the ReadStatus of the load. I'll also add a droppedLines flag for when a save would not reproduce every line. That flag is set by a bad header, by skipped non-numeric lines, and by a non-empty file too short to hold a header.

The file helpers move to a shared storage/file_io.h, which a new settings store also includes. So ReplaceFileAtomically leaves this header instead of being duplicated. At save time the dialog re-reads the file. If the bytes differ, or the file exists now but was not read at load, it keeps them beside the file with a ".changed" suffix and tells the user the name. If the file is unchanged but lines were dropped, it writes a ".bak" copy first. Either failure aborts the save. Tests should cover both kinds of kept copy, an unchanged file that produces no extra copy, and a second save after a first successful one creating no ".changed" copy.